Three carvers size files badly. Gzip files always get the maximal size instead of ending where their compressed data ends, so a recovered .gz carries megabytes of trailing junk. A PDF runs on past its end-of-file marker into whatever text follows it. A TIFF whose header claims a huge strip table makes the scan read an enormous amount of disk. Gzip should end at its last valid member, with a failed check meaning no size. PDF should end at its last end marker that the document really continues to. TIFF sizing should cost a bounded read.

Right now the header-signature table expects kMax for the gzip case (type 28). That is the gzip analyser's only rule: it never looks past the header. Every gzip hit is therefore carved at the maximal file size. I want gzip sized by running the deflate stream to its end and then checking the trailer. The signature test's gzip header has no real stream behind it, so its expected size becomes 0, which probably means "found but not sized". I also want a focused gzip test. It builds one member by hand from a stored deflate block holding "hello", followed by its CRC-32 and length, and pads it with zeros to 1024 bytes. That member alone must size to exactly its own length. Two members back to back must size to twice that, because a gzip file may hold several members. Flipping one bit of the CRC must give 0 and must not fall back to a guess. The zero padding after the last member has to end the file, not be read as another member.

I prefer inflating to looking for a trailer pattern. Deflate has no end marker that can be searched for, and CRC plus ISIZE only mean something once the data is decoded. A bad checksum yielding 0 keeps garbage out of the results, and it is more honest than cutting at some arbitrary point.

PDF is the second target. I will pin down the rule in cases built from text and padded to whole sectors plus one more. A %%EOF ends the document after one end-of-line, either \n or \r\n, or after nothing if the bytes stop there. Plain text after it does not belong to the document, even 100000 bytes of it. A second %%EOF counts only if the bytes after the first one continue the document, as an incremental update does with objects, an xref section, a trailer and another %%EOF. A following %PDF- header starts a new document, so the first one ends at its own marker. The expected sizes (35, 36, 34, 58, 15) come from counting the literal strings.

TIFF is a cost problem, not a wrong-size problem. I will craft one sector with an IFD of two LONG entries. StripOffsets (273) and StripByteCounts (279) each claim 24 million entries, at offsets that put both tables inside a 4 GiB maximum. The rest of the disk is zeros. As I read the walker, it would currently go through every entry, which is hundreds of megabytes. The test needs a storage device that counts sectors read, so I will write a small IStorageDev in the test. It serves the crafted head and then zeros, and it refuses reads past its 2^24 sectors. The assertions are that ComputeSize returns true, the size is 0, and no more than 4 × RawFileReader::kReadSectors sectors get read. I reset RawFileReader::Shared() before and after so cached reads from other tests do not hide or inflate the count.

Fixing it inside the walker means capping how much of a strip table is trusted, not shrinking the device. I still need to check that legitimate TIFFs in the carving fixtures keep their sizes under that cap.

Other work travels with this. The MP3 analyser is gaining untagged streams and ID3v2.2–2.4. The search-controller end-marker tests are moving from HTML to DXF's "EOF\r\n". The carving-image test now checks that carved bytes match the originals exactly whenever the found size equals the original file's size. All of these should stay green, and the byte-exact check in particular should confirm the new gzip and PDF ends against real tool output.